The rule for "no value, or only blanks" is written out in several places today. The DBF import's column mapping has its own local helper. The employee model's required-field check and the monotributo field reader each spell out the same condition inline. If one copy drifts, an empty field counts as given in one place and missing in another. I want one shared definition of this test in the database layer, used by all of them, with unchanged behaviour.

Right now the DBF mapping file has a private `Vacio`. It returns true when `db::SinValor` is true (an invalid or null QVariant) or when the value's text trims to empty. `ColumnasTitularDBF` uses it to fall back to 8 for `CodigodeModalidad` and to an empty string for `CodigodeObraSocial`. `ColumnasFamiliarDBF` uses it to fall back to 1 for `idEstadoCivil`. `ModeloEmpleados::RequeridoSinValor` and the monotributo branch of `Valor` repeat the same `SinValor(v) || v.toString().trimmed().isEmpty()` condition inline.

I'll add `SinValorOBlanco` next to `SinValor` in the db header. Its comment will say what it means: a required field or an outside file's optional column counts as not given. Then I'll drop `Vacio` and call the shared function at all three fallbacks, and do the same for the two inline copies. I'm not widening `SinValor` itself, because other callers need to tell a blank string apart from a real null. The payments test uses it that way: it asserts that unset columns are truly null. So that test's local `Nulo` wrapper goes away in favour of calling `db::SinValor` directly, which keeps its meaning.

The edge cases stay the same as before. A number like 0 turns into "0", which is not blank, so it keeps its value. A string of spaces counts as missing. The `Es` helper still compares exact strings and is left alone. A test should check that each DBF column falls back to its default for a null value and for a blanks-only value, and that a real value passes through untouched.